The validator can only check effector plug-ins built as 32-bit Windows DLLs, which it runs in the emulated process. Plug-ins built as native modules (ELF files) can't be validated at all. The validator should also accept a native module and run every check that applies to it in its own process. It should still run the full set of checks on DLLs.

Right now `check_context` holds a `plugin_file` and hands out a `plugin_session` on an emulated Windows machine for the oldest Windows version asked for. So every check assumes a PE DLL. The check list is one hand-kept table that pairs each definition with a function, and `validate(options)` is the only entry point. I'm putting a `target_source` abstraction behind the context. Its `open` gives a fresh `plugin_target`, and its `kind` says whether the source is a Windows DLL. Checks that judge the file, or how it loads and unloads, need the PE image and the process, so they reach those through `windows_dll_source`. Each check definition gains a `check_target`, which defaults to `any_plugin`, and a `check_level`. Today the level has only `standard`.

I'm replacing the central table with `VALIDATOR_CHECK` blocks that register each check next to its body. Then the run order has to be stated explicitly: by group (file, load, exports, component, render, faults, residue), and within each group in the order its file lists the checks. I also need to decide what happens to a `windows_dll` check run against a native module. It probably should not show up as a failure, and any check that needs it probably should not fail either. I still need to look at how skipping is reported for that case. I'm adding a `validate` overload that takes a source directly. That lets tests feed in a native module. Tests should confirm the check order and names are unchanged for DLLs, and that DLL-only checks are excluded for an ELF plug-in.